Lesson field code has two names for one check. StoredByteACharacter only forwards to FitsAnsi, and both are used. Readers have to follow the wrapper to learn they are the same test. The setup screen's "path too long" hint and the field storage should call the one check directly.

Today StoredByteACharacter is a public function that just returns FitsAnsi(text). Its header comment says the text is stored a byte a character (Windows-1252), so a field's room counts its characters. putField and RoomTaken in the field module call it. So does refuse on the setup screen, which uses it to decide whether to add the note that letters of other alphabets take two to four places. The wrapper adds nothing and hides that the setup screen and the storage code share one test. I drop it, keep RoomTaken's byte-or-UTF-8 counting as it is, and point every caller at FitsAnsi.

The setup screen file needs to include LessonText.h so FitsAnsi is declared there. That header probably declares FitsAnsi, but I should check. Other callers of the old name would break the build, so I search the project for them. Behaviour should stay exactly the same. A test should check that the extra-alphabet note appears for a path with a non-Windows-1252 letter and is absent for a plain Western one.